Several small problems in the string grid make it awkward for the property grids built on it. Typing a letter while a cell is current can jump to another row whose text starts with that letter, when it should edit the current cell or do nothing. Ctrl+V on a cell that is not being edited does nothing, though pasting should replace the cell as typing does. Selection highlighting shows on cells where the grid means to hide it. Derived grids have no way to see the in-place editor's keys first. Writing a cell's text leaves any derived value behind, so it goes stale.

Today the grid inherits the item view's keyboardSearch, so a printable key can move the current row to some other row that starts with that text. In an editing grid a key should land in the current cell or be ignored, so I'll make keyboardSearch an empty override. Paste has a similar gap. The stock keyPressEvent does nothing useful with Ctrl+V. In my keyPressEvent I'll check that the event matches QKeySequence::Paste, that no editor is open and that there is a valid current index. Then I open the editor with EditKeyPressed, select all, and call the inplace editor's PasteText, so the paste goes through the editor's own key rules. Every other key falls through to QTableWidget::keyPressEvent.

For the editor keys I'm adding a virtual EditorKeyPress that returns false here. The delegate installs an eventFilter that offers each KeyPress on a TxInplaceEdit to the grid first. Derived grids such as the edit grid can then handle F4, Alt+Down or Enter for pick lists without subclassing the editor.

Selection painting is a separate problem. InitCellStyle can clear State_Selected, but the view has already drawn the selection panel under the cell by then. In the delegate's paint I compare the incoming option against initStyleOption. Where the grid has dropped the selection, I fill the rect with the cell's background brush, or with the palette Base if it has none, before the normal paint.

Derived grids also need to keep a numeric value next to the text, so I reserve kKeptValueRole. SetCells clears it whenever text is written, which stops the kept value and the shown text from drifting apart. Tests should cover four things: a letter key never changes the current row; Ctrl+V replaces a cell's whole text; SetCells clears the kept value; and an unselected-style cell paints its background, not the highlight.